Counts from tamrex-count vanish once they are printed. Nothing keeps them, so nobody can look back at what was counted, which board counts a person accepted, or whether a photo on disk is the one that was counted. Every count should go to a log that a `tamrex-count log` command can read and filter. A single photo should also be able to get an evidence picture.

Options in this header covers the counting settings, the photos and an optional CalibrateOptions that is set for the `calibrate` subcommand. Nothing says where counts should be recorded, so the argument parser has nowhere to put a log path, an opt-out or an evidence file. I'm following the calibrate pattern: a LogOptions struct and an std::optional<LogOptions> log that is set only when the command is `log`. It holds since/until strings (a date, "today" or "yesterday", with until counting that whole day), folder and photo filters, corrected-only and flagged-only flags, and a verify path. The counting run itself gets logFile (empty means DefaultLogFile()), noLog, and evidenceFile.

I keep logFile as a plain path, not an optional. CLI11 binds straight to it, and `--log` excludes `--no-log`. The parser, CountCommand and CountRecording need to read these fields. Tests should cover --log/--no-log exclusion, the default log path, and --evidence rejecting a bad picture name.